The screenshot set for the ship timetable window has no picture of the flash note that confirms a game-clock change. That note should be captured, reading on one line when the window is wide enough, so the documentation shows what users see after setting the clock.

The ship shot today selects 尾張→駿河, runs Timer1Timer and saves one picture. Nothing shows the note that appears after the clock is reset. I extend the same shot: I put a time string into iptTime, click btnResetTime, and save a second image, ship_set_clock_note. Reusing the already-prepared window is simpler than registering a separate shot.

FlashNote::show is also being changed to do nothing while the window is not visible. The shot harness probably shows the window before capturing, but that still needs a check, or the new image will have no note in it. The form tests that drive windows offscreen, such as setClock and alarmOnAChosenShip, now need to call show(). The shownNote helper checks isVisible() rather than isVisibleTo, so it reflects what is really on screen. The note also now stays on one line unless the window is too narrow, and then it wraps at the window width. A test should pin down that the note appears once the window is shown.